The expected register traffic for setting up the SSP port from reset is written out in full twice: once in the board-level driver test and once in the SSP driver test, which builds it for any control0 value. The two copies can drift apart. There should be one description of that set-up sequence, as the manual gives it, and both tests should check against it.

Right now DriverOnBoardTest.SetUpFromResetIsExactlyThisTraffic compares the recorded traffic against a hard-coded vector for control0 0x607. SspDriverTest keeps a private static SetUp(control0) that builds the same sequence. That sequence is: clock-enable read and write, four alt-function read-modify-writes and a read-back, pin direction, then control0, status 0x80, control1 0, the enable read and write, and clock back on. The only difference between the two copies is that the SetUp helper takes control0 as a parameter and ORs 0x80 into it for the enable write. If someone changes the driver's sequence, they have to edit both copies, and nothing ties them together.

I'll move the parameterised builder into the shared test support, next to the Traffic type and BoardTest, under a name that says what it is: the set-up traffic from reset. I'll declare it in the shared header so both fixtures can reach it. The SSP driver test then drops its private SetUp and calls the shared one in both places. The board test replaces its literal vector with a call using 0x607. A class-static helper can't be reached from the other fixture, which is why it has to move. The board test also pins something of its own: the simulated board's replies have to match what the manual says.